Reading long text-heavy PDFs on the text path is slow. A document such as the 261-page XeTeX-made Debian reference reuses about 5 MB of parsed objects from page to page, but each parser keeps only about 2 MB. So it keeps inflating and parsing the same object streams again, which costs about a quarter of the text path's processor time. Parsers should keep more of a file's objects between pages. Total memory must still not grow with the number of worker threads that each open the file. The pipeline also needs to know how much parser memory a thread holds, and to hand freed memory back to the system.

Today each parser that lets parsed objects go between pages (clearObjects) keeps them until what was added since the last clear passes kKeptObjectBytes, a fixed 2 MB. KeepOrClearObjects adds the page's growth to keptBytes, and once keptBytes exceeds that limit it calls SafeClearParsedObjects and starts over. For a file whose working set of fonts, resources and object streams is larger than 2 MB, the clear comes too early. The next page reads the same objects, and the whole object stream is inflated and parsed again. The Debian reference reuses about 5 MB, so within 2 MB it churns.

The obvious fix is to raise the per-parser constant. But parsers are not alone. The page pipeline starts workers that each open the file and keep their own parsed objects. A per-parser 8 MB would let kept memory grow with the thread count, and the pipeline is about to decide whether to start a worker based on how much memory a parser holds. So I make kKeptObjectBytes 8 MB for all keeping parsers in the process together. Each parser's limit becomes that total divided by the number of parsers currently keeping, with a floor of kMinKeptObjectBytes, which is 2 MB, so no parser drops below today's limit. A single parser, the usual case for the consumer alone, gets the full 8 MB, which covers the Debian reference's working set.

The count lives in an atomic, g_keepingParsers. A parser is counted only if it keeps objects at all, so LoadWith increments it when d.clearObjects is set. A per-parser flag, keeping, records that, so the drop path decrements exactly once and only for parsers that were counted. A parser that never kept objects does not touch the count. KeptObjectShare clamps the count to at least 1, so a read during a race never divides by zero. The share is read on every KeepOrClearObjects call rather than cached. When a worker starts, an existing parser whose keptBytes already exceeds the new smaller share clears at its next page. When workers leave, the survivors get more room again. Per-page rounding like this is fine. Exactness isn't needed, only a bound that does not scale with threads.

The same file also backs the ParserMemory interface the pipeline now includes. HeldOnThisThread returns parser_detail::HeldOnThisThread clamped at zero and converted to size_t, since the underlying figure is signed. ReleaseFree forwards to ReleaseFreeMemory, which LoadWith already uses to give memory back after pages are parsed. The pipeline uses these to decide whether another worker fits in memory and to release a departing worker's memory after its parser is reset. That reset goes through the drop path, which is why the decrement belongs there: a leaving worker widens the others' shares.

I should still check that every place that drops a document goes through the branch where I decrement. Otherwise g_keepingParsers would leak upward and shrink everyone's share permanently, down to the 2 MB floor.

A test should pin down the share arithmetic. One keeping parser may keep 8 MB, four keep 2 MB each, and more than four still keep 2 MB each, not less. It should also check that loading and then dropping parsers brings the count back so a lone parser again gets the full amount. A test that a parser which was never counted does not decrement would guard the flag. The pipeline's memory gate and workers leaving early are tested on their side.